The database layer has to notice when another program changes the .mdb between statements. Today it checks only the file size and the definition pages of the table a statement reads. It does not notice a table being added, renamed, dropped or recreated elsewhere, so names can resolve against a stale catalog. It also gives no way to know exactly which pages the catalog came from, and no way to know whether page reads are live or served from copies cached at first read. I want every statement to see the catalog as it is now, at low cost per statement.

Right now the Pager either serves a page from the shared mapping or, past `mappedPages_`, from `cache_`, a copy made at first read. Storage parses the header and the catalog table into `entries_` once, when it opens. The Database layer compares the file size and the statement's table definition pages, but nothing checks the pages the catalog itself was built from. A catalog edit that keeps the file size the same goes unseen. Comparing the whole file would be too slow, so I want the exact set of pages the catalog depends on.

The cleanest way to get that set is to have the Pager record it rather than work it out by hand. Hard-coding "the header page plus the catalog TDEF" would miss the usage maps, the data pages and the pages moved rows point to. So the Pager gets `recordReads(out)`. While it is set, each page number requested is appended. Storage turns it on around the header and catalog parse, then sorts and dedups the result into `catalogPages_`, and exposes it as `catalogSourcePages()`. The caller must remember to clear the pointer afterwards, or every later read grows the vector. The Database layer also needs `mapsWholeFile()`: when `mappedPages_ < pageCount_`, some pages come from copies, so the cheap comparison is not enough and the storage should be reopened before every statement.

I am also adding `prefetch(n)` as a hint for pages about to be read. It does nothing for pages that are not mapped. And `scan` gets an optional `want` filter on RowId that skips rows before they are decoded, with a default of null so existing callers are unchanged. Tests should cover three cases. First, renaming or adding a table from another handle reopens the storage on the next statement. Second, the recorded pages include the catalog's usage map and its data pages. Third, a file that cannot be fully mapped reports `mapsWholeFile()` as false.